The window test for grid keys checks more than the window's part. Besides proving that a key reaching the window clicks a cell, it re-checks which keys share a cell: keypad 7 with Q, keypad 1 with Z. It also re-checks that a second click on the same cell is ignored. The key-to-cell mapping already has its own test, and the board rules have theirs. When a mapping changes, several tests break for one cause. I want this test to cover only the window's wiring, with each rule checked in one place.

Today gridKeysClickTheirCells in MainWindowTest sends raw X11 key codes to the window handle. It uses keypad 7, keypad 1, and the letter keys where a US keyboard has Q and Z, then follows the score step by step. Q is pressed right after keypad 7 to show that both play the same cell and that the repeat is ignored. Keypad 1 is pressed as "Z's cell, bottom left". Q then serves as the dead cell after tickToDeath(0). The score climbs to 40. These checks are about which key plays which cell, and that belongs to GridKeys' own test, gridKeysByPlace. The ignored repeat is a board rule. The test suite is being thinned elsewhere along the same lines, dropping duplicate board and toolkit cases, so this test should match.

What is left for the window is the wiring. A key before any game does nothing. After startNewGame a key clicks a cell and scores. The focus moves to the played cell as a click would, and Space on that cell scores nothing and opens no ScoreWindow. A held key that X11 reports as a release and a press together does not count as another click. A key on a dead cell does nothing. For all of that, two keys are enough. I keep Keypad7 and LetterZ and drop Keypad1 and LetterQ. Z makes the first scoring press, which leaves the focus on cells[6] as the test already checks. Keypad 7 is then free for the no-game press and for the dead-cell press after tickToDeath(0), since it played the same cell as Q.

I prefer this to keeping four keys with looser asserts, because the mapping would still be tested twice. The expected scores shift accordingly. The first Z gives scoreLine(10), and Space leaves it at 10. The mouse click on cells[2] gives 20, the repeated Z leaves it at 20, and the dead-cell keypad 7 leaves it at 20. The mouse click only scores because it plays another cell than the Z before it, and that order must stay.

The comment at the top needs updating. It should name only the two keys and point to GridKeys' test for the mapping. The rest of the test keeps its current setup.